The display components for the web-safe colour view, field selection, mode actions and manual input all reach into the main window's complete widget collection through the host whenever they touch a panel, label or control. That hides which widgets each component actually depends on and ties every one of them to the whole main-window layout. Each component should instead receive only the widget groups it uses when it is constructed and work through those. Behaviour must stay exactly the same. The goal is clearer dependencies, and components that are easier to test and change on their own.

Today WebSafeDisplay keeps a DisplayHost reference and calls m_host.w() whenever it needs a widget. present() hides fields.Panel1 that way, checkWarning() reads the same panel, checkFarbengleichheit() looks at the R, RLi and RRe rows, and both lambdas in webFieldAccess() pass the full MainWidgets into the anonymous helper webFieldWidgets. Nothing in the class's interface says which widgets it uses, so any part of MainWidgets could be in play. FieldSelection, ModeActions and ManualInputApply follow the same pattern.

My plan is to give each component a nested Widgets type and pass it into the constructor next to the host and the DisplayParts, then store it as m_w. For WebSafeDisplay the fields group is what the accesses here point to, though the exact contents need confirming. Every m_host.w() call becomes m_w, and webFieldWidgets takes const WebSafeDisplay::Widgets& so it is tied to the narrowed view too. I keep Widgets as a value member, not a reference. It probably holds only references or pointers to the widget groups, which makes a copy cheap. Because the constructor takes it by value, callers can also build it from a temporary brace list, the way ModeActions builds {m_w.fields, m_w.regions} for its halves helper. That call depends on m_w being initialized before m_haelften, so the member declaration order in the header needs checking. I keep the DisplayHost for state(), actions() and the rest of its non-widget services. Pulling those out too would be a much bigger change than this one needs.

The logic itself stays exactly as it is. The fixiert and fixLinksAktiv branches still pick the same rows. The m_angezeigt early return in present() is untouched, and checkWarning() still returns early when nurWebsichereFarbenAnzeigen is off. The only risk is lifetime: m_w must point at the same widgets m_host.w() returned, and those widgets must live at least as long as the components. Building the Widgets values at the construction site, from the main window's existing widget structure, takes care of that.

The headers need the new nested types and members, and every place that creates one of these components must pass its widget groups. I still need to find where those constructors are called. A test should pin down that the Panel1 warning still shows and hides the same way. It should also check that webFieldAccess reads and writes the correct half's panel and RGB texts in both the unfixed and fixed states, left and right.